The local history file can stay readable by group or others if someone loosens its permissions after it was created. Recording a new entry then keeps adding a person's statements to a file others can read. Each recording should make the file private to its owner again, without failing the write.

Right now `record` opens the history file, calls `fstat` only to find its size, and reads the last byte so the new entry starts on its own line. It never looks at the mode. The file and its directory probably get tight permissions when they are created, since the restart test expects 0600 and 0700. But nothing restores the file's mode if it is changed later, so a widened mode persists while more statements are appended. I will reuse the `fstat` result I already have. When any group or other bit is set (`st_mode & 077`), I call `fchmod` on the open descriptor to set 0600. Using the descriptor rather than the path means the change applies to exactly the file being written.

If `fstat` fails, I skip both the mode fix and the newline check, as the code does today. A failing `fchmod` should not stop the entry from being recorded. The test loosens the file with `others_read`, records another statement, and checks that the call succeeds and the mode is back to exactly 0600.